The board cycle and the messages cycle each declare their own description of the ticker window. The same marquee lines and module objects are spelled differently in each (marqueeLine vs marquee, bar vs Bar, moduleIndex vs moduleObjects). Each cycle builds its module-objects lookup its own way. Both should share one description so callers and tests fill it in the same way.

Today MessagesCycle::Window carries moduleIndex, and lookUpFeedsLine builds its own lambda. That lambda bounds-checks the index against gModules and returns that entry's Objects, or an empty list. BoardCycle::Window carries moduleObjects directly and calls its line getter marqueeLine and its flag bar. The two structs describe the same window with different names and different ways to reach the module. Each caller of describe() and each test has to fill in positional fields in a different order. I am making both cycles alias one shared TickerWindow with named members, so the caller decides which module's objects apply. lookUpFeedsLine then passes m_window.moduleObjects straight to ControlTags::findByAction, just as the board cycle does.

The range check moves to the providers. The test's describe() guards against an empty gModules before reading gModules[0]. The DesktopBoard setup and the other places that build a window need a look so they match the new field names. A test should pin down that the feeds line is found through moduleObjects.